The scripting-bus tests do not match the formatting the project's formatter produces. The include of the generated "scripting_proxy.h" sits in its own block below the other project headers, apart from the main sorted group. A few statements also wrap differently from the formatter's output. The same stray include layout probably exists in the launcher-entry test. As a result, every formatting check or editor save on these files produces noise that has nothing to do with the real edits. I want these test sources brought in line with the formatter so they stay clean and reviews show only meaningful changes. No behaviour should change.

In this test file, the includes for "app/scripting_bus.h", "gui/settings/automation_settings.h", "routing/rule_store.h", "services/scripting_backend.h" and "support/test_files.h" form one alphabetical block. A blank line follows, and then "scripting_proxy.h" sits on its own. The formatter sorts quoted includes into a single group, so it wants the proxy header merged in, alphabetically between "routing/rule_store.h" and "services/scripting_backend.h". I'm putting it there rather than adding a category rule to keep generated headers separate. The project's formatting rules already decide this, and the other test that includes the proxy needs the same fix.

The rest is line wrapping, and none of it changes any tokens. The "the id of another rule" data row currently aligns its continuation under the first << of the stream chain. The formatter instead breaks after the newRow call and puts the whole stream chain on one indented line. In the loop over unknownID and the truncated id, the range-for over three QDBusPendingCall objects wraps at the colon, and the initializer list is packed two calls then one. The setProperty helper's call to properties with u"Set"_s and the scriptingInterface/name/QDBusVariant list fits on one line, so the break goes away.

The edge case to watch is that moving an include can change meaning if one header relies on another being included first. "scripting_proxy.h" probably only needs Qt D-Bus headers it pulls in itself, but I'll check that it builds both in its new position and in the launcher-entry test, where it moves up next to "platform/launcher_entry.h". Any other test that includes the generated proxy after a blank line is worth a look too, to keep things consistent.

No new test is needed, since the data rows, expected errors like noSuchRule, and the ruleIds checks are all unchanged. What should hold afterwards is that the test binaries compile, pass as before, and that running the formatter over these files leaves them untouched.